Several command-line commands (backup, history, check, export, revert, report) each carry their own copy of the code that opens an inventory file and reports failure. Keep this behaviour in one place, so the wording, password hiding and exit code cannot drift between commands.

Today each of these commands calls InventoryFile::open itself. When the returned reason is not empty, the command prints "%1 cannot be opened as an inventory: %2" through printError, with the file passed through Location::withoutPassword, and returns exitUnusable. That is the same block six times over. A command added later could easily get it slightly wrong, for example by showing the raw URL with its password. I am adding one helper next to printError and takeOption in the shared command-line header. It takes a Database and the file, prints the same message, and answers false, so each caller only has to return exitUnusable. I am not folding the return code into the helper, because the callers already own their exits.

Where the callers stop needing InventoryFile.h, their includes can go. In revert, `shown` was used only for this message, so that local and the Location.h include go too. The other commands still use `shown` for later messages, so they keep it. The header needs a forward declaration of Database. A test should check that an unopenable URL with a password produces the same stderr line without the password, and exit code exitUnusable, for every command.